Three of the command tests keep their cases as C++ tables inside the test body: the submit checks, the list commands at the list's boundaries, and the parsing of start arguments. Adding or adjusting a case means editing struct literals and rebuilding. When a case fails, the report shows one mismatched field, not the whole outcome of that case. I want each of these cases written as a readable row of input beside the full expected outcome, kept in data files and checked the way other golden tests are. Cases should be easy to review and extend, and no behaviour checked today should be dropped.

Today submitChecks loops over a Case table. For each case it builds a Composer for one of the two editions, queues the answers, submits, and then checks several things in turn: the box texts; each box's title "Brevix", icon None, and buttons (YesNo for the two questions, Ok otherwise); the stored snapshot; the entry texts; the selected option; and title focus. listCommandsAtBoundaries and startArguments follow the same pattern with their own tables. The checks are correct, but a case is spread over struct fields and several QCOMPAREs. Stopping at the first mismatch hides everything else about that case.

The golden helper in engine/tests/golden.h probably already turns a function from row to string into a checked transcript. So each test becomes a lambda that parses one row and prints everything observable about the result. For submit, the row is edition|title|source|body|option|answers. I print every box with its text, title, and the icon and buttons as ints, then every stored article joined by '|', then the entry texts with the option, then "title focused" when the title box has focus. The box attributes become visible in the transcript and are no longer asserted by a rule in code. That is more honest, because a wrong icon now shows up as a changed row. The same goes for an extra stored article or a leftover entry text.

I don't want a richer mini-format or to keep the struct tables and only improve the failure messages. The point is that cases live as data and can be read without the compiler. Pipe-separated fields also cover the awkward cases. The "spaces count as filled in" case needs a title of two spaces and a source of one space. Splitting on '|' keeps them intact, and so does an empty body. Answers are split on spaces with SkipEmptyParts, so an empty field means no answers. The option "-1" goes through toInt. No field can contain '|', which none of these cases need.

For list commands, the row is space-separated: titles as letters, the selected line, and the command. An empty list can't be an empty field there, so "-" stands for none, both on input (removed before splitting into letters) and on output. The old QVERIFY is folded into the text. It required that no box was shown, no edit was pending, and the title box was empty. Now ", and more happened" is appended if any of that fails, so a row's expected outcome stays short.

For start arguments, argv needs stable char pointers. I fill a vector of QByteArray first and only then take constData() into the pointer vector, so no reallocation invalidates them. Arguments are split on '|' with empty parts kept. That keeps the empty argument and "期刊 a.owd" with its space, and the first field is the program name. The kind prints as an int. I need to confirm that StartRequest::Kind is ordered compose, help, version, bad option, as the comment will state. Files print only for Compose, matching the old check, and the bad option always prints.

The three data files have to carry every existing case with expected outputs equal to what the old assertions required. The submit, list and argument transcripts must reproduce the old tables exactly, including the earlier edition's own categories and the category standing in for a missing title. I will check that the golden harness finds files under the test data directory and that the build installs or points to them.